Recording writes every frame out as text, and turning a frame into its block of values is suspected to be expensive enough to cost the recorder time during long captures. The benchmark today gives no figure for that step on its own. I want it to print, up front, how long one typical frame takes to become its block, so the cost can be seen and compared when the formatting is reworked.

The benchmark's main takes a duration in seconds, defaulting to 600, prepares a temporary home and runs the recording pipeline as a whole. That only gives an overall picture, so a slowdown in the text formatting is hidden among USB, display and file costs. I want a separate, cheap measurement before the long run starts: build one frame that looks like real data and time WaveText::recordingBlock on it. The frame has ten channels with only the first two filled, each 768 values of a sine quantised to integer codes, scaled by 1.5625 and offset by a position, since that is how plot levels come out. Logic stays empty. I repeat 500 times and print the mean in milliseconds.

The values being on a small grid matters, because formatValue is about to cache its texts by the bit pattern of the double. A random frame would not exercise that cache the way real data does. I add up the UTF-8 sizes of the blocks and only return the time when that total is positive, so the compiler cannot drop the loop. This needs scope/wavetext.h and cmath included.